When the monitors' correction windows open, they should come from a separately loaded correction part of the program, not from code linked directly into the window part. If that part is missing or cannot be loaded, the user should get a message naming the file and the reason, and the main window should keep working. Tests must still be able to use the linked-in tool.

Today StartUp::runInteractive takes argc, argv and the companions callback (TForm3 for the window part). It builds TRampelloForm1 with the display gamma and program paths and has no parameter for where correction tools come from. The window part's entry point has to decide that, so runInteractive needs one more parameter, a CorrectionToolFactory, which it hands to the form through setCorrectionTools before anything else uses it. I give it an empty default, like companions, so other callers keep compiling. The header then needs to include correction/CorrectionTool.h for the type.

The factory is a parameter rather than something runInteractive works out for itself. That lets the window part pass CorrectionToolPart::factory with the program folder, and lets tests pass CorrectionWindowTool::open directly. What an empty factory does probably needs checking in the form. Tests should pin down a missing or unloadable part. Each click should give exactly one message, starting "Ошибка при создании формы: не удалось загрузить" with the path and including the loader's reason. The button stays unchecked and the colour-space box stays enabled. The part is tried only once, and a working tool can still open afterwards.